The header scanner accepts values it should refuse without saying anything. A number written with a decimal comma, such as 0,27, is read as its integer part. A start or step of nan or inf turns every generated value into something that is not a number. A negative value count gets through as it is, and an out-of-range one is quietly replaced. Each of these should be reported as an error that names the file, and for numbers also the header line. A bad count should leave the channel with no values rather than allocating a huge array.

Today `Number` calls `strtod` and throws away the end pointer, so nothing notices what follows the parsed digits. A header value of "0,27" stores 0 and nobody is told. `uiSavChnBeg` and `uiSavChnStp` use the same `Number`, so "nan" or "inf" is stored as the start offset or step factor. That value then runs into every value of an implicit channel and scales a binary one. `Count` turns anything outside the 32-bit range into -1, so that the allocator's exhaustion path catches it. A count like -5 fits in 32 bits and passes straight through. None of these cases produces a message.

To report a bad number usefully, the message has to say which line it came from, and the scanner keeps no line count. `pcReadLine` returns pieces of at most `kDiademLineLength` characters. An over-long line therefore comes back as several pieces, and counting calls would give the wrong number. I'll split the reading loop into a helper that also reports whether the piece ended its line, meaning it met a newline or the end of the file. `pcReadCountedLine` then raises the count only on the first piece of a line, and a `DiademLinePosition` records whether the last piece stopped short of its line end. `pcReadLine` keeps its behaviour for existing callers. The data reader can use the counted version too, so its own decimal-comma message can name a real line.

The scanner needs the path and the current position while handlers run. The handlers only receive the line, so I keep a file-local `scanPath` and `scanLine`. I reset them when `siScanDiadem` opens the file and clear `scanPath` once the scan finishes. The magic-string check and both read loops go through the counted reader, so the first line counts as line 1.

The decimal-comma test is narrow on purpose. It applies only when `strtod` consumed something and the character after it is ',' followed by a digit. A comma used as a separator later in the line, or a value that is not a number at all, keeps the present rules, where no number reads as 0. That check and the message helpers go in shared code, because the data reader needs the same test. `ShapingNumber` adds a finiteness check on top of `Number`, and only the start and step use it. Minimum and maximum are descriptive and do not shape values, so they keep plain `Number`.

For `Count`, I treat a negative value or one above `INT32_MAX` as an error and set the count to 0. The message quotes the count as written: the text from the first non-blank to where `strtoll` stopped, not a reformatted number. Since no negative count now reaches the reader, `NewValues` can drop its comment about relying on the allocator. The ASCII reader's `count > 0` guard also becomes unnecessary. Implicit channels need their own cap on the reader side, because a huge but valid count costs nothing in the file.

Tests should check the following:
- A decimal-comma start or minimum produces "is not a number" with the right line number, including when an over-long line comes before it.
- A nan or inf step produces "is not a finite number".
- A negative count and one past the 32-bit range each produce the invalid-count message quoting the written text, and the channel gets no values.
- Large counts read within a limited address space. The existing child-process check for farcount.dat is worth turning into a helper so implicit-channel fixtures can reuse it.